The room analysis reports EDT, T20 and T30 for the broadband response and for each band, but only as numbers. Nobody can see the decay curve those times were fitted on or the straight lines that produced them. That makes an odd or invalid value hard to judge: a noisy tail, a bent decay, or a fit over too short a range all look alike. I want the compensated decay curve, in dB, and each fitted line with its time span, for the broadband response or any one band. They must come from exactly the same computation as the reported times, so the picture and the figures always agree.

Right now `DecayFromTailEnergy` builds the decay curve `D` from the squared response and its tail energies. It runs `FitDecay` three times, over 0 to −10, −5 to −25 and −5 to −35 dB, and keeps only the time, the r² and the validity flag. The start and end samples of each fit, and its slope and intercept, are computed inside `FitDecay` and then thrown away. The same happens to the compensated curve itself. A caller cannot get at any of it.

I could write a separate routine that rebuilds the curve and repeats the regressions for display. That would copy the noise compensation, the range search and the fit, and the copies would drift apart. The curve shown would then no longer be the one the times come from.

Instead I give `FitDecay` an optional out-parameter for the fitted line. It records the line's start and end converted to seconds through `fs`, the slope and the intercept. I give `DecayFromTailEnergy` and `DecayTimes` an optional curve pointer that they fill as they go. Both default to null, so every existing caller (`AnalyzeBandISO`, the band loops) behaves and costs exactly as before. When the pointer is given, the three fits write into its EDT, T20 and T30 slots. The level is then filled from the compensated curve as 10·log10 of the value over `S0`, running up to `c` and stopping at the first value that is not positive, since a log of zero or less is meaningless. I clear it first so a reused object holds nothing stale.

Then the pipeline needs a public entry point that takes the response, the sample rate and a band index. Band −1, and in my implementation any negative index, goes through `DecayTimes` on the raw response. A non-negative index picks a centre from `fRT60_IECOctaveCenters`. It filters the whole response with `TBandpassIEC` at the pipeline's `fq`, using `ReversedBandEnergy`, which is the way the per-band analysis gets its tail energies. That energy is fed straight into `DecayFromTailEnergy`. The result also carries the `TRTResult` and the sample rate, so a caller can check the times against the drawn lines.

It returns an empty curve, with the sample rate still set, in three cases: when `IsUsableResponse` rejects the response, when `Fs` is not a finite positive number, or when the band index is past the end of the current centre list. Elsewhere I need a small `TDecayCurve` type to hold the level vector, the three fits, the result and the sample rate. The pipeline header has to include it and declare the method with a comment about the −1 convention. Any viewer that draws the curve is a separate piece of work.

The tests should pin down a few things. For a synthetic exponential decay, the `Result` from the new call must equal the broadband result of `AnalyzeImpulseResponse`. For a band, it must match that band's entry from `AnalyzeImpulseResponse`. For each fit the tests should check that time = −60/slope, and that the fit's start and end lie within the level curve's length. The level should probably begin near 0 dB and fall without gaps until it stops. Finally, an empty or unusable response, a non-finite sample rate, and a band index equal to the number of centres must each give an empty level and a default result.